The HTTP client trusts the build's pinned certificates by handing them to TLS as extra authorities. It does this on every https request, and after a redirect to an https address it also changes the process-wide default TLS configuration. As a result, the pins reach code that never asked for them, and they act as issuers rather than as single trusted certificates. What I want: a server presenting a pinned certificate is accepted without any authority vouching for it, but its host name, dates and signature are still checked. Every other server is verified against the system's authorities only, including after redirects.

Today `trustedTls()` builds one static configuration: the default plus `PinnedCertificates::all()` added as CA certificates. `HttpClient::request` puts it on every https request. That has a cost, because it loads OpenSSL and the TLS backend; the code comments already say a plain local request should not pay for that. A redirect is made from the first request, and a plain address leaves that request's configuration at the process default. To cover them, `ReplyWatch` answers `redirected` to an https target by calling `QSslConfiguration::setDefaultConfiguration(trustedTls())`. From then on, every TLS user in the process sees the pins. On top of that, the connection cache keeps whatever configuration the first request to a host brought.

The root problem is how the pins are treated. Adding a pinned certificate as a CA makes it an issuer, so anything it signs is also accepted. It is also applied globally. What the pin should actually mean is narrower: this exact certificate is acceptable as the server's own, even though no authority signed it.

So I would drop the configuration approach and handle `QNetworkReply::sslErrors` in `ReplyWatch` instead. Given the errors and the reply's peer certificate chain, I forgive them only if two things hold. First, `PinnedCertificates::pins(chain)` matches the leaf by SHA-256 digest. Second, every error is `SelfSignedCertificate` and refers to `chain.first()`. Any host-name mismatch, expiry, or error on another certificate leaves the connection refused.

I would not use `ignoreSslErrors` on the request up front, and I would not keep a per-request configuration. Both would still have to follow redirects by hand. The `sslErrors` signal fires on the redirect target's connection as well, and ignoring errors there applies only to that connection, so no process default gets touched. An empty chain fails in `pins`. A pinned certificate that is not self-signed would probably raise issuer errors that this check refuses. That is fine if every pin is self-signed, and the certificate folder deserves a look to confirm it.

With this in place, `PinnedCertificates::all()` has no outside caller and can become a file-local helper next to `pins`. `request()` no longer sets any TLS configuration, so plain requests stay cheap. The header comment on `HttpClient` should state the new rule: verification is against the system's authorities, and a pinned certificate needs none but is still checked for host and dates. I also need `<QSslError>` and `<algorithm>`.

Tests should pin down these cases:
- A local TLS server presenting a pinned self-signed certificate is reached.
- The same certificate reached under a name it does not carry is refused.
- An expired pinned certificate is refused.
- A certificate merely signed by a pinned one is refused.
- A plain-to-https redirect onto a pinned server succeeds.
- The process default TLS configuration is unchanged afterwards.